Lessons can only come from the fixed built-in catalogue, and the lesson screen takes its intro as a bare list of script strings. Learners should be able to pick another course, one of their own course files, from the menu and play its lessons. Each lesson would bring its own entries, title and intro.

Today setUpLessonScreen takes the words, the word count, the title and a script given as an array of C strings, and keeps the script in LessonScreen::script. Course lessons are now CourseLesson values. Their entries and title are std::string and their intro is an Intro. So I replace the script pointer with a const Intro* and add an overload that takes a CourseLesson directly. The overload builds a vector of c_str pointers over the entries and forwards to the existing function. This keeps one real set-up path, so I don't need a second copy of the seeding and callback wiring.

The overload passes &lesson.intro and stores it by pointer, not as a copy. So the lesson must outlive the run, and I note that on the declaration. The temporary vector of words dies when the overload returns. That only works if the word-line set-up copies what it needs rather than keeping the pointers, which I should check.

The header now needs course.h and <vector>. Callers that passed a script, and the intro player that read screen.script, still need a look. The menu side changes too: a course index, left and right to switch courses, and best times saved to the best-times file for the built-in course only. A test should check that the overload ends with the lesson's title, its entry count and the address of its intro in the screen.